The download procedure wraps every statement in its own error-handling step, even plain assignments, buffer clears and message boxes that cannot fail. This makes it hard to see which calls can actually go wrong. Results also have to be carried out of the steps through mutable locals that start with dummy defaults. I want the procedure to guard only the operations that can really fail, chiefly the module link calls. Everything else should read as ordinary straight-line code, and results should be plain constant values. The user-visible behaviour of a download must stay exactly as it is.

Right now `Download::run` passes every action through `s([&] { ... })` inside `runProcedure`. That covers the calls to `ClearFRAMBuffer` and `ClearDataBuffer`, the caption hooks, each `message(...)` call, the `shell.LogComment.clear()`, the date stamp, the decode calls and the final flag updates. Where a step produces a value, the code declares a mutable local with a default (`bool linked = false`, `std::optional<QString> firmware`, `bool read = false`) and assigns it inside the lambda. A reader cannot tell which of these steps is there because it can fail and which is there out of habit. The defaults also double as the failure value without saying so.

The calls that can really fail are the link operations: `establishLink`, `readFirmwareId` and `readMemory`. I'll route these through the value-returning form of the step call, `s.get(fn, fallback)`. The same form also serves the link-driven procedures elsewhere, such as `ClearCommands::run` and `LoggingParameters::upload`. With it, `linked`, `firmware` and `read` become `const` and are initialised from the call. The fallback is stated at the call site: `false` for the booleans and `std::nullopt` for the firmware. This keeps the current meaning, where a failed step leaves the default in place and the procedure returns early. Everything else becomes direct statements.

I'm not removing `runProcedure` altogether, because the link calls still need its reporting. The final `viewChart` hook call also stays in a step, since that opens other UI and I'll keep it guarded. I'm also not converting the decode functions to steps returning values. They are written as plain transformations of the image, and the bad-pointer guard already runs before `decodeLogRing`. So the image they get should be one they can handle, though I want a quick look at `intervalFromImage`, `buildTimeAxis` and `decodeStatistics` to confirm none of them can raise anything. If one of the now-unguarded statements did fail, it would no longer be caught step by step. It would probably surface through the procedure's outer handling instead.

The ordering edge cases must not shift. An empty firmware ID still shows the invalid-firmware message and stops. A failed memory read still stops before `DownloadDate` is set, so nothing is decoded. An invalid ring pointer still closes the port, clears both buffers and then shows `kBadPointerMessage`, in that order. `message` still checks `m_link.stopped()` before opening a box, so a closing program is never held by a prompt. `downloaded = true` is still only reached after the statistics and caption hook. The same cleanup belongs in the other procedures that follow this pattern. These include `LoggingParameters::open` and `txtDataLogInterval_Validate`, the steps around `closePort` in `ClearCommands`, and `MainWindow::load` and `editComment`. In `load`, the settings reads that may not convert keep their steps.

Tests should fix the behaviour, not the structure. If a link that fails to establish, or throws, returns the `false` fallback, then no firmware read happens and no data is held. If the firmware read fails, the firmware-failed message appears. If the memory read fails, the FRAM message appears and `DownloadDate` is untouched. A pointer past the image leaves both buffers cleared and the port closed. A good download sets `DataBufferEmpty` to false and `UnsavedDownload` to true, and reports success.